The test helper that finds running copies of the program by an environment marker also picks up child tools the program launches, such as xdg-mime during scheme registration, because they inherit that environment. Tests counting copies then see spurious extra processes. Only real copies of the program itself should be counted.

Right now copies_with walks every numeric entry under /proc. It reads each entry's environ and stat and keeps the pid whenever the environment holds the marker. The trouble is that a child inherits the environment. Any tool the program starts, like xdg-mime during scheme registration, carries the marker and gets counted as a copy. That makes assertions about how many copies are running flaky or just wrong.

I could try to match on the command name in stat, but that is truncated and ambiguous. Comparing each process's exe symlink against the canonical path of VORNA_PROGRAM is exact. I resolve the program path once, with an error_code so the helper does not throw. For each pid I read /proc/<pid>/exe with its own error_code, because processes can exit mid-scan or deny access. In those cases read_symlink returns an empty path, which simply fails to match. The tests that count copies should be checked to see they still hold once the children are excluded.